The runtime sources do not follow the project's formatting rules. Some statements are wrapped although they would fit within the column limit. Trailing comments and include lines are out of order or misaligned. The code should be reformatted to the house style, with behaviour left exactly as it is, so that formatting noise stops turning up in real reviews.

In this file, GSScriptInstance::GetContext spreads a one-statement body over three lines, even though the whole function fits on one. In FromHandle, the header computation and the reinterpret_cast of HandleCell are split at places the formatter would not choose. The fix is the same as running the project's formatter: join the short function onto one line, and break the long assignments after the equals sign so that the expression sits whole on the next line. I am not adding casts or renaming anything, and I am not changing how the int32 cell offset and kHeaderCells go into the int64 header value. The asserts on header and on kInstanceTag stay exactly as they are.

The same pass touches other runtime files. It realigns trailing comments in GSFunction and GSOperand, sorts includes alphabetically, and rewraps the initialiser assignment in GSClass::CreateInstance. No test should need to change. The existing suite passing unchanged, together with a clean formatter check, confirms the work.